Today, when the program asks the engine to make a picture the custom icon of a design file, it gets no answer. It cannot tell an icon that was written from one that was not: no file at the path, an empty or missing path, a path holding a zero byte, or a thumbnail cache that cannot be written. The caller should learn whether the icon was written, so it can react instead of assuming success. The engine's declared entry for Iconize should say it answers a Boolean, and the tests should pin down both the success case and each failure case.

At present Iconize is void all the way down. The engine-side implementation builds an image from the picture, gives up quietly when the path cannot be made into a string or no file exists there, and otherwise calls the workspace's setIcon. It ignores whatever setIcon reports. The plug-in wrapper IconizeMethod swallows every exception, with a comment saying the writer answers nothing. The caller-side hoopkit::Iconize binds the entry point as void(PluginPictureRef, PluginStringRef). Nothing anywhere gets the outcome.

The cause is simply that the answer is thrown away at each layer. So the fix is to return a bool through the whole chain. The engine returns false on the early exit and otherwise passes on setIcon's result. IconizeMethod returns that value, and an exception caught on the way counts as false rather than vanishing. hoopkit::Iconize binds bool(...) and returns the call's result. I could instead report failure by throwing or by a separate status query, but the existing wrapper already forbids anything from escaping, and the entry point is a plain function call. A Boolean return is the smallest thing that fits. The declaration text has to become "Iconize(pic as Picture, posixPath as String) as Boolean" both in the global method table and in kPluginEntrypointDeclarations, because the host matches declarations by exact text. The header comment changes from "Reports nothing" to saying it answers whether the icon was written.

Other things have to follow. The plug-in registration tests compare declaration strings, including the older-runtime tables, and the missing-declaration startup error names the declaration, so all of those need the new text. Callers of hoopkit::Iconize probably ignore the result today and still compile, but they deserve a look to see whether any should act on false.

In this test file, the iconize helper should return the engine's answer, still after releasing the path string. The existing success test should expect true. The no-file cases should expect false: a nonexistent path, an empty string, a null string and a path with an embedded zero byte. The direct call with a null path should also expect false.

The new case worth pinning down is a cache that cannot be written. I can force that by putting an ordinary file where the thumbnails folder, or thumbnails/normal, belongs. A permission-based block would not stop root, but a file in place of a folder blocks everyone. For each blocked spot I clear the cache, recreate the parent, write the file, and expect false. This checks that setIcon's failure actually reaches the caller and is not lost.